Ctrl+N should start a new document in the browser's current view: the folder is kept, the document title is set again, and the view goes back to the first page as it does at start. There is no menu item for it, so the key probably does nothing today. It needs a working keyboard shortcut and a browser test that exercises it, and the shared test event-pumping helpers need to keep working for that test.

Today the frame binds wxID_NEW and looks up the document manager's current view, returning early if there is none. No accelerator maps Ctrl+N to that id, so the shortcut probably never fires. I'm moving the handler into CLumoraView's event table so it acts on its own document, and giving the frame an accelerator table for Ctrl+N. RefreshFolder should also stop dropping single_, since the image commands act on it. The browser test sends wxID_NEW to the frame's handler and checks that the view is unchanged and PageFirst is 0. It then presses End and Home to prove paging still works afterwards.

In the test support file, Pump and PumpUntil move into a shared WxTestLoop.h, which the support header now includes. The old declarations carried default arguments, and I won't rely on the new header having the same ones. So WaitLoaded passes the 10000 ms timeout explicitly. Close(true) on a wxWidgets frame defers deleting it until idle time. The destructor therefore calls wxTheApp->ProcessIdle() directly after Pump(5), rather than trusting the shared Pump to run idle processing, so the closed frame really goes away before the next test builds a new one.